When point data is coloured through a lookup table, the points sometimes do not show up at all. This happens with sprite-style points, even though every colour in the table is opaque. Colour-mapped points should always be visible. Switching back to a single colour, including a semi-transparent one, must still respect that colour's opacity.

Today `use_lookup_table` sets the scalar range, map-scalars mode and scalar visibility on the mapper, then calls `update()`. It leaves the actor's opacity classification to VTK. The table's regular colours are opaque, but its NaN colour probably is not. That alone is enough for VTK to decide the actor has translucent geometry and render it in the translucent pass. Sprite points get lost in that pass. I could make the NaN colour opaque instead, but that would change how missing values look. Forcing the actor opaque in the lookup-table path keeps the NaN colour as it is and fixes the visibility.

The catch is that the flag persists on the actor. `set_color` must therefore turn `ForceOpaqueOff()` again before it applies the RGBA. Otherwise a later semi-transparent single colour would be drawn as opaque. A test should check that after `use_lookup_table` the actor reports forced-opaque, and that after `set_color` with alpha below one it does not.